The Mover, Select, Select All and Crop commands do nothing on the main picture. Users want to drag a selection rectangle on the picture with a cross pointer, resize it by its handles, and crop to it. Today only dragging the view and zooming work there.

Right now the zoom/surface object owns the left press, move and release on the picture. It keeps m_pressed to know a drag is under way and sets m_surfaceCursor from Move. The new tool object has to work alongside it. The application forwards moves to the tool while it is active, but passes them as a left drag only when the press landed on the picture. It also tells the tool about a release only if a drag really began. Both checks need to read the zoom's pressed state, so I expose it through a read-only Pressed() accessor. I don't want to duplicate that flag in the tool, because two copies could drift apart.

The Select tool also needs the cross pointer while it is active. The window reads SurfaceCursor(), so I add a setter the tool can call with the new Cross value, and the platform maps that value to Qt's cross cursor. The setter does not touch the window-wide pointer that the splitter and busy state use. Tests should check that a press beside the picture draws no rectangle, that a release without a press leaves the tool alone, and that the cross pointer is reported while selecting.